Screen-scale text layout in the recording renderer hands back a whole layout by value, so every caller gets its own copy. We want callers to share one layout, and callers that need only the measured size should get it without holding that layout.

Today `Recording::laid_out` scales the font size and width by the zoom, lays out a negative or NaN width as 0, and returns a `text::Layout` by value. `text_rows` builds on it, dividing every measure by the zoom. Any caller that wants only the extent still gets the full layout. I want `laid_out` to return a shared layout (`text::SharedLayout`) so repeated uses don't each copy it. I'll add a separate size query returning `text::LayoutSize`, so size-only callers take no share. Returning a plain reference into stored state would be cheaper still, but its lifetime would be unclear to callers. A shared handle avoids that.

The width rule has to hold the same way for both entry points. Otherwise the size and the layout could disagree for a NaN or negative width. `text_rows` now reads from a shared layout, so its comment should describe the screen-scale layout rather than naming the old function. The `cell::Cell` borrow tests are also leaving this test file. I still need to check where that coverage now lives, or whether the recording no longer uses `Cell`. Tests should pin three things: the size query matches the shared layout's size, both treat NaN and negative widths as 0, and `text_rows` still divides by the zoom.